The end-to-end test for a module on a foreign address stops too early. It checks that the tool finds the module at 192.168.0.7, outside its own subnet, and can read and write settings there. It never checks the step a user actually takes next: set a static address inside the tool's subnet with AT+WANN, restart the module with AT+Z, and reach it at the new address. The simulator cannot move a module to a new address yet either. That last step should be covered: after the restart, search finds the module at its new in-subnet address, not flagged as outside the subnet, and a command sent there gets an answer.

Today foreignAddressFoundReadWritten starts the simulator with --on-link so the module answers from 192.168.0.7 on an interface where the tool has no route. Search finds it, and a read and a write go through. AT+WANN only stores a value in the simulated module, and AT+Z does nothing to its network identity. So the test cannot show that the tool sees the module again at its new address once it restarts. The missing piece is a simulator option that acts on AT+Z. It reads the stored WANN value and, if that is STATIC with an IPv4 address, adds that address to the interface the command came in on. The module's socket then rebinds there. I'm giving this its own option, --take-wann, so other tests that send AT+Z keep their behaviour. The old address is left on the interface, because another module may hold it. Only the module's listener moves.

In the test I start the simulator with --take-wann as well. I send AT+WANN=STATIC,10.70.1.9,255.255.255.0 to 192.168.0.7, then send AT+Z with a short --wait. The simulator moves the module after its reply delay plus a little, so the test must not race it. It waits on the simulator log for "restarted at 10.70.1.9/24" before searching. The simulator log is also where a failed bind would show up, together with the exit code of the address add.

The test then runs search with --json and pins down four things. There is exactly one entry. Its ip is 10.70.1.9. Its peer is 10.70.1.9:48899. Its outside_subnet field is empty, which shows the tool now counts the module as in its own subnet. Finally, AT+TCPTO sent to 10.70.1.9 must return +OK=60. That is the value the earlier part of the test checks at the old address, so it shows the same module answers at the new one.